The part encoder's source file currently holds everything from raw pread/pwrite retry loops and the change-detecting part hash to the bit-packing coding loop and its CPU-specific builds, all private to that file. Other code, including the new chunked decoder and the tests that compare the plain and BMI2 builds, needs the same file I/O, hashing and instruction-set switch. These low-level pieces should be reusable and testable on their own, and the encoder should keep only the job logic. Encoded output must stay byte-for-byte identical, and every failure must still be reported as before.

Today the anonymous namespace of the part encoder holds a lot of unrelated machinery. It has ReadAt, WriteAll and WriteAt, which are EINTR-safe loops over pread, write and pwrite. It has PartHash, a four-lane 64-bit hash that tells whether the source changed between the two passes, and CountAndHash, which fuses byte counting with that hash. It has StoreBigEndian64, PendingBits, and the CodeBlock template with its plain and BMI2 builds. It has CodeBlockFor, which picks a group of 1, 2, 4 or 8 codes from bits per byte and checks PartEncoder::ExtensionsAllowed. The file also defines the nested PackedCodes struct, just after the anonymous namespace. None of this can be reached from outside the file. The decoder that is now moving to chunked, descriptor-based reading needs the same I/O helpers and the same switch for allowing CPU extensions, and the equivalence test has to toggle that switch without going through PartEncoder.

I plan to move the coding kernel (hash, counting, pending bits, packed codes and block coder selection) into its own header under an encode namespace. The raw descriptor helpers go next to the file stream code. PartEncoder then keeps only the job logic: scanning, packing decisions, ordering, and merging shared bytes. I am not splitting these pieces into separate small headers. The hash, the packed table and the coding loop are always used together, and the choice of plain versus BMI2 build belongs with the loop itself.

Packing becomes a call that adds one value's CodeWord to the packed table. The left-aligned bit building and the longest-length tracking move into that call. The length limit of 56 becomes a constant on the packed type. Pack still rejects a used value whose code is missing or empty as a changed source, and still reports TooLarge above the limit. The block coder now takes the packed table directly instead of two raw arrays. CodeBlockFor also takes the table, so any later choice can depend on it. Output capacity still uses packed.longest, so that sizing does not change. WriteAll becomes WriteFully. Its semantics should stay the same: EIO on a zero-byte write, and errno preserved for FailJob.

While I am in here, I want to fix the repeated two-step of calling FailJob and then returning CannotOpen. FailJob will return JobResult::CannotOpen, so call sites can return it directly. Scan returns bool, so there I compare the result against Done. That comparison is always false, which keeps Scan's false return on failure. It reads a little oddly, but it keeps the short-circuit on SourceEndsAtSize. The nested PackedCodes declaration, the FailJob signature, and the Pack and EncodePart parameter types in the class header have to change to match. The extension toggle probably leaves PartEncoder's interface for the encode namespace, and the test now calls it there.

There are edge cases to keep exactly as they are. A part starting mid-byte seeds PendingBits with firstBit % 8 and holds its first output byte back for merging. The final partial byte in the in-order path is padded with zero bits from pending.bits >> 56. A group that would overflow the 64-bit accumulator falls back to coding one code at a time. The hash must produce the same value for the scan pass and the encode pass, because both read the same 128 KiB blocks from each part's start. Any difference would be reported as the source having changed.

The tests should pin down the things this refactor could break. Output for several part counts and for the in-order path must match the reference encoder byte for byte. Output built with extensions disabled must equal output built with them enabled, and this check now goes through the encode namespace. A source that changes between passes must still fail with the "changed while it was being read" reason.